Tests that run a child process to check read-only folders or unreadable files give wrong results when the suite runs as root, because root reads and writes past file permissions. Such children need a way to see permissions the way an ordinary user does.

Today runInChild launches the test binary straight away with the given test function, with SFP_TEST_CHILD=1, the caller's environment entries and a TMPDIR of its own. Under root, a chmod'd folder or file does not stop anything, so checks like the unwritable-reason messages (read-only file, unreadable file, read-only folder) cannot be reached in a child. Skipping such tests under root would lose coverage, and dropping to another user id would tangle with TMPDIR ownership. I'd rather keep root but drop the capabilities that bypass permissions: dac_override, dac_read_search and fowner from the bounding set, through setpriv.

I add a trailing permissionsBind parameter that defaults to false so existing callers keep their behaviour, and act on it only when geteuid() is 0. For other users, permissions already bind, so the plain start stays. The header comment has to explain the new parameter. setpriv has to be present on the machine, which probably needs a look. A test should show that a child started this way as root gets the read-only and unreadable messages.